Turning a key text into an index key should give exactly the key that a record holding the same values gives. Today this can go wrong in two cases. A text with more items than the key has levels, even more than any key can have, should simply ignore the extra items rather than read past them. And the scratch record that the items pass through should keep matching the relation after a column is added following an earlier look-up; a long value in the new column should come out the same as from a record. Both cases need a regression test.

StringToIndex splits the text on the separator, puts each item into a scratch record, and builds the key from that record the same way CalcIndexInfo builds it from a real buffer. The promise is that both paths give the same bytes. That promise can break in two places. First, the item loop probably runs over every item in the text, or up to some fixed bound, instead of stopping at the key's own level count. A text with twenty items would then write items for levels the key does not have, possibly past what the per-level storage holds. Second, the scratch record is probably made once, at the first look-up, and then kept. After AddColumn the record layout grows, so a stale scratch buffer is too small for the new column, and a value stored into it gets cut off or lands out of bounds.

The fix I want is to stop reading items once the key's levels are filled, and to size the scratch record against the relation's current buffer size each time, or remake it when the layout changes. I would rather do this than cap the text length or reject texts with extra items, because callers are allowed to pass longer texts and expect the leftover items to be ignored.

The test should compare hex dumps of the key from text and the key from a record, using a two-level def "A,-W" with an integer and a wide string containing a non-ASCII character. It runs three texts: exactly two items, two extra items, and twenty extra items. Then it adds a 200-wide string column Z after those look-ups, indexes it, and checks that a 190-character value gives the same key from text as from a fresh buffer. StringToIndex should return 0 every time, and the indexes get closed at the end.